The web console keeps its own copy of the session logic. It looks up a session cookie, expires idle sessions, refreshes last_seen and opens new sessions against web_sessions, all in its own code and with its own idle setting. The program's session service does the same work against the sessions table. The two copies can drift apart: a different idle timeout, different expiry or refresh rules, or one copy fixed and the other not. We want a single place that both the field program and the web console use to open and check sessions, each against its own table, so that both follow the same rules.

Today SessionService::doAuth creates a token, deletes idle rows from sessions, and inserts a row with the token digest, user, timestamps, origin and device. SessionService::sessionUser looks up the digest in sessions joined to users with disabled=0. It deletes the row if the idle timeout has passed and writes last_seen only when more than 60 seconds have gone by. The web view repeats nearly all of this against web_sessions, in its own sessionUser and its login handler, using an idleSeconds member of its own. That second copy is the whole problem. Any change to expiry has to be made twice, and nothing forces the two to agree.

I mean to parameterise the service by which table it works on, not to copy the web code into the service as a second set of methods. A small enum, Sessions with Program and Web, plus a helper that maps it to the table name, lets sessionUser take the table as a parameter. A new openSession(userId, table) does the prune-then-insert step. The table name is spliced into the SQL, but it only ever comes from that fixed two-way mapping, never from input. The queries are built as std::string and handed over with c_str(), so the temporary lives until the exec call returns.

The program's sessions rows also carry origin and device, which web_sessions does not have. So openSession writes only the common columns. doAuth then updates origin and device on the fresh row, matched by token digest. That costs one extra statement per login, but it keeps openSession table-agnostic. openSession does not take the lock itself. doAuth already holds m_db.lock() when it calls it, and the web login handler must hold db.lock() around its call too. I need to check that the lock is re-entrant or that the service and view share one db object, because sessionUser in the service takes its own lock. The view's sessionUser should call the service before taking its own lock, not inside it.

The web view then shrinks. It keeps the 200-character cap on the token. It calls session.sessionUser(token, digest, Sessions::Web), and for the user it gets back it reads id, login and name with admin=1 and disabled=0 still required. An empty token is already handled inside the service, which returns 0. The idleSeconds member goes away, because the service's m_idleTimeout now rules both tables. That is a behaviour change if the two values were ever configured differently, and I should check where idleSeconds was set. The admin check now happens after the service has refreshed last_seen. A session whose user has lost admin still gets its last_seen bumped before the view returns nothing. That seems harmless, and set-admin --off ending the user's web sessions covers the real case.

Other edge cases: the idle comparison stays as strictly greater than m_idleTimeout, and the prune deletes rows with last_seen older than now minus the timeout, so the boundary is the same for both tables. Disabled users are still rejected by the join in the service. The helper readWhole in the web view appears to have been used only for downloads and is being replaced by UploadStore::readFile, so its includes can go.

Tests should confirm that web login still sets a cookie that works, that an idle web session is refused and its row deleted, and that program sessions still record origin and device. The admin tests for set-admin --off should still see only the target user's web_sessions rows removed, with sessions left alone.